The window offers no way to pick the output format: there is no control for it, so a user who wants every result in one format has nothing to set. Nor can the user ask for WebP or AVIF sources to be taken as inputs as well. Both belong in the main window with the other options: the format choice beside the quality setting, with "Same" available to keep each image's own format, and a tick box for the extra input kinds in the bottom row. Both should be reachable by keyboard in a sensible order, and both need a short hover hint or caption.

This header declares every control in the main window as a WindowControl enumerator. WINDOW_CONTROL_COUNT is the last enumerator, maxSizeUnitLabel, plus one, and window_layout() returns an array of that size. TAB_ORDER holds 25 focusable controls in reading order, ending with maxSizeField and then processButton. LABELS_BESIDE pairs 10 labels with the control whose line they are centred on. Nothing here describes an output format or the extra input kinds, so the window cannot show them.

I need three new controls: a label and a drop-down for the format, and a tick box for WebP/AVIF inputs. I append them after maxSizeUnitLabel instead of placing them next to qualityField in the enum. That keeps every existing enumerator's value unchanged, so anything indexed by those values keeps its position. WINDOW_CONTROL_COUNT then has to follow the new last enumerator, extraInputsBox. If I forgot that, the layout array would be three entries short. The layout table behind window_layout() still needs a look, because it must gain geometry for all three: the format pair in the free part of the quality frame, and the box in the free middle of the bottom row. I note those placements in a comment on the enumerators.

The drop-down's entries live here as FORMAT_CHOICES: Same, JPEG, PNG, WebP and AVIF. Their order must match OutputFormat, because the window code turns the chosen text into an index and casts that index to OutputFormat. It also sets the drop-down's state from the job's format the same way. I prefer one array with a comment to a switch that names each format, since the caption and the value sit in one place. The cost is that the order is an unchecked convention, so a test or a static check should pin it. If the toolkit ever returns text that matches no entry, the loop in the window code leaves the format as it was, which is a reasonable fallback. I also add FORMAT_HINT and EXTRA_INPUTS_CAPTION next to MAX_SIZE_HINT, so the wording stays with the other window strings.

For focus, formatChoice goes right after qualityField because the two sit together. extraInputsBox goes after onlySmallerBox and before maxSizeField, which follows the bottom row as it is read. That makes TAB_ORDER 27 entries, with processButton still last. formatLabel is not focusable. Instead it joins LABELS_BESIDE paired with formatChoice, so that array grows to 11, and the label centres on the drop-down just as the max-size labels centre on their field.

Some behaviour lives elsewhere but depends on these entries. The window enables both the format label and the drop-down from format_enabled(), so the label greys together with its control. Ticking the extra-inputs box rescans the chosen input folder, so the scan line counts what a run would take. Both of those need the enumerators to exist, and the handlers need them to be distinct from every existing control.

A test should check that WINDOW_CONTROL_COUNT equals the number of enumerators. It should check that TAB_ORDER lists each focusable control exactly once and puts processButton last. It should check that every LABELS_BESIDE pair names a label and a control that really exist, and that the three new controls get layouts that stay inside the window and overlap nothing. For the format array, it should check that FORMAT_CHOICES has one entry per OutputFormat and that each index casts to the matching value, especially Same at zero.